The test harness that launches dxu-sim assumes the simulator's first stdout line is a bare device path. The simulator now prints that path as a key=value line, so the harness breaks. It should pull out the path and still expose the raw line for tests. Tests also need to stop the simulator with a signal other than SIGTERM.

Right now the Sim constructor reads the child's stdout one character at a time until a newline or the poll times out. It stores the whole line in path_, throws if that line is empty, and opens the port. Once the line carries a prefix ending in '=', openPort gets a bogus path. So I take the text after the first '=' as the path and keep the untouched line in a new firstLine_ member with a getter, so tests can check the exact format. If there is no '=', find returns npos, and npos plus one wraps to zero, so substr returns the whole line. A bare path keeps working, and the empty check still catches an empty line. A value after '=' that contains further '=' characters also survives intact.

stop() always sends SIGTERM. Tests of crash or kill behaviour need other signals, so stop takes a signal argument, defaulting to 15 in the header so existing callers behave the same, and the header comment is updated. Tests should pin down the path parsing with and without a prefix, check firstLine, and check the exit status when stopping with SIGKILL, which waitExit reports as -1.